When a photo is copied with conversion into a sort folder, another file can appear at the chosen name in the meantime. The copy should then go under the next free name, and the line shown afterwards should say which name was taken.

Today the manual-sort conversion in hCopyFileToFolder claims an output name through a BatchRun guard and hands the path to the writer. sortDone then reports "Copied a.jpg to /x/ as b.jpg", and the "as" part appears only when the written name differs from the photo's own name. I want the conversion to place its file from a held handle on the sort folder, with existing files kept (KeepBoth). A name that is taken at write time then moves to the next free one. The summary line needs to say so, or the person sees an unexpected name with no reason given. I'll add an optional claimed argument to sortDone, defaulting to empty so the plain-copy caller stays as it is. When the claimed file name differs from the written one, the line gains ", as b.jpg was taken".

Comparing only file names matches how the rest of the line is built. An empty claimed argument adds nothing. A test should pin down three cases: same name gives no suffix, a differing name gives the suffix, and the call without claimed gives the old text.